Two panel test files each keep their own identical private helpers that send a mouse click or an enter/leave crossing to a widget. The veil input helper already builds the same kind of event, but only for the veil. One shared way to do this is wanted.

Today the veil input code has a file-local sender. It always targets the veil, takes the modifiers from heldModifiers() and picks the left button for press and release but no button for a move. Separately, the link label tests and the links tests each define a sendMouse and a sendCrossing of their own. Their sendMouse takes a QPoint and always passes LeftButton as the event's button, even for a move. I want to lift the veil's builder into the shared header, declared in veiltest, working on any QWidget and taking a QPointF. The veil's own path becomes a thin wrapper, sendToVeil, that still applies the space change and the held modifiers.

A second overload gives a plain left click with no modifiers. It holds the button until the release, matching what the tests had. One edge case is a move sent through the short form. It now carries no button while the left button is held, which is more faithful than before, and the tests only use press and release. sendCrossing moves over unchanged, entering at (2, 2). The two test files then drop their copies, include the header and call the qualified names. Their existing click and cursor assertions should pass as they are.